The station process test starts the real vostrelinha binary, sends it a record, closes it with SIGTERM and checks that it exits cleanly. It never checks what the station left on disk. Now that the station keeps its queue in Fila.zid in its working directory, that file has to exist before the station starts. The test should also show that the record it sent is actually in the file once the station has closed. Without that, the test says nothing about whether the queue outlives the process.

The fixture copies the station binary into bin/ under a temporary directory, marks it executable, and stops the process in TearDown if it is still running. The main test waits for the port and sends one record tagged "p". It then sends SIGTERM and expects a normal exit with code 0, and expects the port to be closed afterwards. Nothing in the fixture creates the queue file. Since the station now opens work/Fila.zid, SetUp has to provide it, and the zid tool's create-queue command is probably the intended way to make one. Building it through the engine API inside this test would duplicate that work.

I'll add a small helper that runs BinDir()/zid with arguments and waits up to 30000 ms. It returns -1 on a timeout or an abnormal exit, and the exit code otherwise. It can optionally capture stdout as Latin-1 text. The default argument keeps plain calls short. In SetUp I'll assert that create-queue on work/Fila.zid returns 0, so a missing tool fails the test early rather than failing later inside the station.

After the clean exit, I'll run `zid dump` on work/Fila.zid for table Fila and require exit code 0. The output must equal exactly the line the test sent, the Line of RecordItems for "p", followed by a newline. That pins down one record, the field order and the empty-field rendering. Running the dump only after SIGTERM also checks that the station closed the file properly before exiting.